The main list and the HTML table export are moving from Qt's SQL query layer to reading the SQLite engine directly, for speed. The error side has not kept up. Today the friendly "the base file is damaged or is not a database" message, which names the file and quotes the engine, can only be built from a Qt SQL error object. Failures that come straight from the engine would reach the user as bare engine text, or with no message at all. A damaged or non-database file should give the same clear bilingual message whichever way the data is read.

Right now `baseError` takes a `QSqlError`. It parses `nativeErrorCode()` as an integer, masks it to the primary code, and checks for 11 and 26. If either matches, it builds the bilingual damaged-file text from the connection's path and the engine's message, falling back to `text()` when `databaseText()` is empty. The new readers, the list reader and the HTML export, work with `sqlite3` handles and statements, so they have no `QSqlError` to hand over. What they do have is `sqlite3_extended_errcode` and `sqlite3_errmsg`.

I want every path to share one message, so the wording moves into a helper that takes only the engine text. The damaged-file test becomes a plain integer check. I compare `code & 0xFF` against `SQLITE_CORRUPT` and `SQLITE_NOTADB` from `sqlite3.h`, because the literal 11 and 26 tell a reader nothing. The mask keeps extended codes matching their primary ones, which matters now that callers pass extended codes. The Qt overload still returns the plain `error.text()` when the native code is missing or not a number, so existing callers behave as before.

I add two more entry points. One takes a raw `sqlite3*`, the common case after a failed prepare or step. The other takes an explicit code and text, for callers that already saved them, for example a worker thread that has closed its own connection. A null handle gets a short message so no one dereferences it. That text is French-only, which is probably worth checking against the `tr2` style. The header needs declarations for the new overloads, which still needs a look. A test should pin down that SQLITE_CORRUPT, SQLITE_NOTADB, and an extended variant such as SQLITE_CORRUPT_VTAB all give the damaged-file text with the engine message quoted. It should also check that another code such as SQLITE_BUSY passes its text through unchanged, and that a Qt error with a non-numeric native code keeps its plain text.